The headless server (--serve) binds its link and web listeners without any way to choose the network interface or limit which clients may connect. Operators on hosts with several interfaces, or on untrusted networks, need to restrict this. They want --serve to accept a listen address, IPv4 or IPv6, and an allow-list of addresses and CIDR ranges. A malformed value should be refused at startup, before anything listens, with a clear message naming the option.

ParseServerOptions walks the arguments after --serve. It fills TServerOptions for --link-port, --web-port, --interval, --settings and --password-file, and throws EServerOptions for anything else, with a message listing the known options. Validation happens eagerly. Ports and intervals are range-checked right here, and the password file is read at parse time so it is refused before anything listens. The new --listen and --allow values should follow the same rule: check them now, not only when the listeners open. The address parsers (ParseListenAddress and TAddressFilter::Parse) throw EAddressText. Those errors must become EServerOptions prefixed with "dravel: " and the option name, matching the other messages. Each parser also needs to run only for its check, while the raw text is stored. So I'm adding a small template helper, Checked, that calls the parser, translates the exception and returns the text. The alternative is two nearly identical try blocks inline in the else-if chain.

The fallback message must also list --listen and --allow. Elsewhere, TServerOptions gains the two optional fields, and ResolveServerSettings merges them with the stored values. It may still throw for a malformed stored value, which Start should report rather than crash on. Tests should pin down three things: a good address and list pass through unchanged, a bad one throws with the option name, and an unknown option's message lists both new options.